The bus-wire simulation source, along with its header, the handset line code and the line tests, is written in a mix of formatting habits. Function braces sit on the signature line, short `if`/`for`/`while` bodies are squeezed onto the same line, trailing comments use two spaces, and initializer lists and wrapped boolean conditions end lines with commas or operators. The code should follow one consistent house style so diffs stay small and reviews stay readable. Running the formatter again should then change nothing. Behaviour must not change at all.

This file models a shared serial bus. `Level` gives the line level of one character at a moment in time: idle high, then the start bit, eight data bits, odd parity and the stop bit. `DamagedByte` samples the middle of each data bit and ANDs in every overlapping character. It then walks `flip` upward until the result is not a byte anyone actually sent. `BusWire::Place` queues a slot per side, inserts it in start order, finds overlaps through `OverlapsOf`, records a `Collision` and garbles every slot involved. `DueBy`, `NextDueMs` and `TakeCollisionsEndedBy` drain slots and collisions against the caller's clock. None of that logic needs to change. The problem is only how it is laid out.

The layout is inconsistent with where the project is heading. Function definitions open their brace on the signature line. One-statement bodies such as `if (bit == 0) return 0;` and `while (sent(heard ^ flip)) ++flip;` share a line with their condition. Trailing comments are preceded by two spaces. The `BusWire` constructor's initializer list ends lines with commas, and the `sent` lambda breaks its `||` at the end of a line. I want function braces on their own line. Every controlled statement without braces should go on its own indented line. Trailing comments should take a single space. Initializer lists should start continuation lines with a leading comma, with an empty `{ }` body on its own line, and wrapped conditions should start the continuation line with `||` or `&&`.

I could hand-edit only the spots that bother me, but that leaves the next person's formatter run to rewrite everything anyway. So I am applying the style mechanically and uniformly across this file and its companions in one go. The header's member comments (`pcBytes`, `endMs`, `heard`, `NextDueMs`, `slots_`) and the closing namespace comment get the single-space rule. The handset line source gets the same brace, initializer and operator treatment. The line tests get it for their helpers and every `TEST_F`. Mixing style-only edits with behavioural ones would hide real changes, so nothing else goes in alongside.

Some things should not move. Braces on `for` loops and `if` blocks that already have a body, like the overlap recording in `Place`, stay attached. Namespace and class braces stay as they are. Short lambdas such as the `any_of` predicate keep their bodies inline. The comments beside the returns in `Level` (start bit, odd parity, stop bit) must stay attached to the statements they describe after those statements move to their own lines. Long lines like the `found.push_back` loops in `OverlapsOf` only gain a line break under the condition, never a reordering.

The risk in a reformat is accidentally changing control flow. The one to watch is a dangling statement ending up outside the `for` in `OverlapsOf`, where the loop body is a bare `if`. Keeping each nested body indented under its parent, without braces added or removed, preserves the same binding. Operator precedence in `DamagedByte` and the `dropped` expression is unaffected by where the line breaks.

For verification, the existing tests are the check. The line tests cover echo ordering, pacing, `NextDueMs` timing and bus collisions, and they should pass untouched apart from their own formatting. No new test is warranted, since there is no new behaviour to pin down. The important property is that a second formatter pass over these files produces no further edits.